When the sales report window ("Raporty") offers to open a finished report and opening fails, the user only sees "Nie mogę otworzyć pliku." followed by the file name, with no hint of why. The report also opens files through its own separate viewer code rather than the way the rest of the program opens files with the system shell. The report should open through that common path, and when opening fails the error box should give the actual reason. The "Czy chcesz obejrzeć raport ?" question and the "only on Yes" behaviour must stay as they are.

Right now the header declares its own IFileViewer with a bool OpenFile. TSalesReportMaker::OfferToView asks the view question, calls OpenFile on Yes, and on false builds its own error: "Nie mogę otworzyć pliku.\r\n" plus the file name. The desktop implementation lives in the form and only wraps QDesktopServices::openUrl. A bool cannot say why opening failed, so the message cannot either. There is also a second file-opening abstraction next to IShellOpener, which the PDF report printer header already provides.

I'll drop IFileViewer and use IShellOpener from UPDFReportPrinter.h in OfferToView and TSalesReportCommand (constructor and member). OfferToView calls OpenWithShell inside a try and passes the caught Exception's Message() to messages.Error. Keeping a bool-returning wrapper around the shell opener would lose the reason again, so I'll take the exception path directly. The failure message then comes from the opener. Probably it is built by something like OpenFailedMessage, which starts with the same "Nie mogę otworzyć pliku." line, so only the second line changes from the file name to the reason. The file is still left in place after a failure.

The form needs the desktop shell opener instead of its own viewer class. SetViewer becomes SetOpener, and its default still falls back to the desktop implementation. The test fakes switch to OpenWithShell, and the failing fake throws. The SalesReportView test should check that Yes opens the file, that No and Cancel open nothing, and that a failed open shows the thrown reason in the error box after the question.